Saving the FRAM image can leave a short or damaged file when the controller's reply is incomplete, and an unknown FRAM size code is not refused. The password reset value from the settings is also never checked. The program should refuse these cases with clear messages, so nothing bad gets written to disk or sent to the jukebox.

This header holds the resource IDs for the FRAM and password functions. Today it has no message for an incomplete FRAM read reply, none for a size code the program does not know, and none for a malformed password reset value. So the code that uses it probably cannot report these cases. I am adding four IDs next to their siblings: 31027 and 31028 for FRAM, 31044 and 31045 for the reset value. Each gets a comment that says when it shows and which arguments the format takes: the bytes taken and the FRAM size, or the stored value.

The string table needs matching entries with %i/%i and %s. The parameter dialog has to refuse anything that is not four digits. The simulator should report size codes 0000, 0001 and 0002 so that the known codes can be tested. Tests should check a few things. The dialog stays open after a short value. 0815 is stored. A truncated read leaves an existing file unchanged. An unknown code makes nothing be read or written.